Saving report cards writes a changed remark file directly over its old content. If the program dies during that write, the file can be left half-written, and its journal does not yet say what the save meant to put there. A save should instead leave each file either wholly old or wholly new, with the journal knowing in advance what is being written. A save must still touch only what changed, and the test must pin its writes and folder syncs.

Today, when one remark changes, the save writes three things: the `.alt` copy of `J_3a_2_Schüler2_1.RTF`, the journal (under `JournalZurueckName`, then renamed), and the remark file itself, in place. It syncs the folder twice. The in-place write is the weak spot. A kill during it leaves a torn file, and the journal only learns the new content at the change's end. Recovery can then only take the file back from its copy. It cannot tell whether the new content was finished. A companion loading test probably already describes this "known only at the end" case, so the save path should stop relying on it.

I want the save to write the journal first, with its copy recorded. Then it writes the `.alt` copy, and then the journal again with what the save is about to write. The new content goes to `J_3a_2_Schüler2_1.RTF.neu` beside the real file and is renamed over it. That gives four writes in this order. The two journal writes go under the side name. The folder is synced three times: for the journal's name, for the file's rename and for the journal's removal. I prefer this to keeping the in-place write and hardening recovery, because an atomic rename makes "wholly old or wholly new" hold without guessing. The test should pin the exact order, the count of four, three folder syncs and the final content `{\rtf1 anders}`. It should also keep the first case as it is: an unchanged save writes nothing and syncs no folder, and the record and the other remark file stay untouched. Kill-at-every-step tests elsewhere probably need their expectations adjusted to match.